The watcher's bindings code carries its own private ASCII lowercasing helper, and the locale code has a second copy of the same loop. CombinationId and PreferredTrigger also each spell out the same four modifier checks in the same order, differing only in the text they append. This duplication makes it easy for the copies to drift apart. I want one shared ASCII lowercasing routine and a single place that decides modifier order. Every combination id and trigger string must stay exactly as it is today.

Right now bindings has an anonymous-namespace Lower that maps A..Z to a..z and leaves other bytes alone. FixedLocale::Lower has the same loop, written with c + 32. CombinationId and PreferredTrigger each build a prefix by testing shift, alt, ctrl and win in that order. CombinationId appends "shift-", "alt-", "ctrl-", "win-" and then the lowercased key name. PreferredTrigger appends "SHIFT+", "ALT+", "CTRL+", "LOGO+" and then the key name, lowercased only when it is a single character.

I'll declare AsciiLower in the store's text header, next to ShortcutText and TrimControls, so both the store and the watcher can use it. FixedLocale::Lower will just forward to it. Its definition still needs adding in the text source.

For the modifier prefixes I'll write a small local helper. It pairs the held flags, in the table's Shift, Alt, Ctrl, Win order, with a four-entry array of names, so each caller only supplies its own spellings. A fixed std::array of four keeps the order tied to the flags. I considered a bitmask or a map, but they add nothing for four fixed entries.

Behaviour must not move. The prefix order, the separators and the single-character lowercasing rule all stay the same. Non-ASCII bytes in key names still pass through untouched.

Tests should pin down a few cases. With no modifiers, the output is just the key. With all four held, the prefixes come out in the correct order in both formats. A multi-character key name such as "F5" keeps its case in the trigger but is lowercased in the id. A lone uppercase letter is lowercased in both.